TCSMIB, the character-set registry entry for one MIB number, is a plain persistent object. It cannot be owned by a DOM component and freed along with it. It should take a component owner and be released by that owner, like the library's other components.

Right now TCSMIB derives from TPersistent, and its constructor takes a bare TObject* owner that defaults to nullptr. The owner is a parameter only. Nothing in the ownership model frees the object, so whoever creates a TCSMIB has to delete it by hand. The fix is to derive TCSMIB from TdomBaseComponent, which lives in XmlComponents.h, and to make the constructor take a TdomBaseComponent* owner, still defaulting to nullptr. With an owner, the owner frees the object. The doc comment needs to say that. I could keep TPersistent and add manual cleanup, but that would repeat what the component base already does. The parsers already run on the same base and use the Notification/opRemove pattern.

Callers that pass a non-component TObject* will stop compiling, so every construction site needs a look. Anyone who deletes an owned TCSMIB by hand would now free it twice, and those places need checking too. The default of Enum 3 and IgnoreInvalidEnum false stay as they are. A test should create a TCSMIB with an owner, free the owner, and confirm there is no leak and no double free. It should also confirm that an ownerless instance still works when freed by hand.